The CSV export of an assessment breaks when a user's own text holds the "|" separator or a line break. This can happen in the assessment title, a plot memo, or any other stored field. Nothing in the file is quoted, so a "|" adds a phantom column, and a newline splits a row in two. Anything that reads the file then misplaces the following values. Each stored text should stay inside its own cell and row, so exported files always parse with the expected column count.

Right now the generator writes stored texts into the output unchanged. The cell helper returns text.value_or(""), and readAssessment copies assessmentKeyTitle straight into title. readPlots hands plot->memo() through to CSVTreatment untouched. The format uses "|" as the separator and never quotes anything, so a pipe or a newline in free text breaks the layout. Adding quoting would mean changing the format every consumer reads, and I'd rather not touch that. Instead I'll sanitise the text itself: write "|" as "/" and replace each line break with a single blank.

I'll put this in one helper that takes a string_view, so both optional texts and the plain title string can use it. cell then calls it when a value is present and keeps returning an empty string when not. The line-break handling needs care. LF and a lone CR each become one space, but a CR LF pair must also give only one space. So when I see '\r' followed by '\n', I skip the '\n'. The bounds check i + 1 < size keeps a trailing CR safe. The memo stays optional in CSVTreatment, so I sanitise only when it is set and pass nullopt through as before. The gps field goes through as it is. I should check whether it can ever hold free text.

Tests should pin down each case. A "|" becomes "/". LF, CR and CR LF each become exactly one blank, and "\r\n\r\n" gives two blanks. A trailing CR is handled. A missing value still gives an empty cell. The title and the memo are both cleaned, so the generated row keeps its column count.